In transient analysis the sample-and-hold source does not start from the value sampled at time 0. Until the first accepted time point it follows its input expression, so the first time step takes its own sample (1e-3 at 1 us in the staircase test). The output should instead hold the operating-point sample at 0 for the whole first period, so the staircase starts at its true initial value.

Right now the source evaluates its expression live until the first time point is accepted. Whatever the first transient step computes gets latched as the held value, and that value is held until the first sampling instant. In the staircase test the expression tracks t*1000, and the first step lands at 1 us, so the output holds 1e-3 for the whole first millisecond instead of 0. The test works around this with a `first` value taken from seen[1] and a special case for k == 0. That encodes the bug rather than the intended behaviour. The fix is for the operating-point solution to count as the sample at t = 0 and for that value to be held through the first period. The device code that latches samples probably has to record a sample during the DC/OP phase and hold it from the first transient step on.

Once that works, the test expectation becomes uniform: every point should read floor(t/1e-3 + 1e-6) with no special case for the first interval. I also keep the check that seen[1] lies after 0, so the held interval is actually exercised. An edge case still needs a look: a first step that lands exactly on an instant must still take the new sample there.